The test where the capture program is killed inside a frame has a loop that makes the build warn (and likely fail where warnings are errors) about copying each string. The test should build cleanly and still check that each error message is logged exactly once.

The loop in the test that checks the log after quitting builds an initializer list of two std::string temporaries from kCutPayload and live::kCaptureExitedMessage. It then binds each one by value to a const std::string loop variable, so every element is copied again. Compilers flag this kind of copying range-for (for example under -Wrange-loop-construct), which probably breaks a warnings-as-errors build. Binding by const reference would silence the warning, but it still creates the temporaries for no reason. Iterating over the two constants directly as const char* avoids any string work until the message is needed.

This only works if both constants convert to const char*, so I still need to check their declarations. If either is a std::string_view, this will not compile. Because adding a string literal to a const char* is not valid, the prefix has to become a std::string before the message is appended. The assertions stay the same. Each told message must appear in the log, and find must equal rfind, which pins it to exactly one occurrence.